The sky benchmarks time a redraw, a pan drag and the ERFA context for one instant. Two costs a user feels are not measured. One is a click in a dialog, timed up to the moment the sky has been repainted. The other is the desktop program's start, timed up to the first painted sky, along with how much resident memory it has used by then. Both should run in the same benchmark binary and share its fixed window size, instant and once-loaded catalog. That way slow dialogs or a heavier start-up show up beside the existing numbers.

Today the benchmark file keeps its fixed window size kSize, its instant kInstant and the once-loaded SharedCatalog in an anonymous namespace. Nothing outside that file can reach them. Its main registers only the redraw, pan and observation benchmarks. I want click and start-up benchmarks in files of their own, probably clicks.cpp and start.cpp. The click ones need the same catalog and the same view settings. Copying the catalog loader into each file would load the data once per file, and the constants could drift apart. So I am declaring these in a shared header, bench/sky/skybench.h, under a skybench namespace. SharedCatalog gets defined once, outside the anonymous namespace, and the existing code pulls the names in with using declarations. That header still needs to declare RegisterClickBenchmarks and RegisterStartBenchmarks. Where kSize and kInstant are defined now needs a look, since they leave this file's anonymous namespace. Most likely they become inline constants in the header. The two register functions get called in main after the existing registrations and before RunSpecifiedBenchmarks. I also list click/… and start/desktop in the header comment.

The start-up benchmark cannot run in-process, because it has to time a fresh program. So the desktop main gains a --benchmark-start option. When that option is set and Sky() is null, it exits with 1. Otherwise an event filter on the sky watches for the first Paint. On that paint it queues a zero-delay timer, so the paint finishes first. The timer prints "painted rss_kb=…" with VmRSS read from /proc/self/status, flushes stdout and quits. Where /proc is missing, the memory reads as 0.

A test should pin down several things. The catalog must still load exactly once across all benchmark files, and a failed load must still abort. The line printed after the first paint must be parseable. Asking for the start benchmark on a build without a sky must fail cleanly with a non-zero exit instead of hanging.